The SQLite-backed store keeps two private copies of the same small helpers: a finalize-on-scope-exit statement wrapper, a text binder and a text column reader. The object/settings code and the server-worlds code each carry their own copy under different names, and the object code also handles blobs by hand. Citizen data is about to get its own tables in the same database, which would mean a third copy. I want one shared set of helpers that all store code uses, with behaviour unchanged, and opening the store should create the citizen tables alongside the existing ones.

Right now the object, cell, settings and ejection code defines `Stmt` in an anonymous namespace. It finalizes in its destructor and converts to `sqlite3_stmt *`. The same file defines `BindText`, which binds with `SQLITE_TRANSIENT` and an explicit length, and `ColText`, which turns a null column into an empty string and otherwise copies exactly `sqlite3_column_bytes` bytes. The server-worlds file has the same three things, named `Statement`, `Bind` and `Text`. Blob reading in `LoadObjects` and blob binding in `InsertObject` are written inline. Citizen storage is next, and copying these again is how the two sets would start to drift apart.

I'll move the wrapper and the helpers into one shared header that both files include. I'll keep the names `Statement` and `BindText`, use `ColumnText` for the text reader, and add `BindBlob` and `ColumnBlob` for the object data column. There's no need for a class hierarchy or a query builder. Every call site already follows the same pattern: prepare, check, bind, step. A thin RAII struct plus free functions fits that pattern, and most call sites only change the type name. Because the header is included from several translation units, the functions in it have to be `inline`, or they will collide at link time.

The behaviour has to match exactly. `ColumnText` must still call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count refers to the text form. It must still build the string with an explicit length, so embedded NUL bytes survive. `ColumnBlob` has to return an empty vector when `sqlite3_column_blob` returns null. The old code left `o.data` empty in that case, and objects saved without data come back that way. On the write side, `InsertObject` keeps its own check: empty data binds NULL, and only non-empty data goes through `BindBlob`. That keeps NULL in the table instead of a zero-length blob, which matters for any existing rows and comparisons. `BindBlob` should keep using `SQLITE_TRANSIENT`, as the inline code did, so the source vector doesn't have to outlive the step.

The server-worlds file loses its private `Statement`, `Bind` and `Text` and switches to `BindText` and `ColumnText`. If I left its anonymous-namespace `Statement` in place, it would clash with the shared one as soon as the header is included, so it has to go. Its `Column` helper and the rename loop keep the same logic. The rename loop's `Statement u{ok ? Prepare(q) : nullptr}` still depends on the destructor accepting a null handle, and `sqlite3_finalize(nullptr)` is a no-op, so that still holds.

In `Open`, after `CreateTerrainTable` and `CreateServerWorldsTable`, I'll call a new citizen-table step and return false when it fails, the same way the other two do. That step probably belongs in its own source file built on the shared helpers, which is the reason for this refactor. The schema should be created only if it doesn't already exist, so reopening an existing database keeps working. The header declaration for the new method also needs adding.

For tests, I want an object round trip through `InsertObject` and `LoadObjects`, run once with empty data and once with a non-empty blob. I want a description containing a NUL byte to come back intact. Settings and ejection comments should round-trip as text. Server-world put, rename and delete should behave as before. Opening a fresh directory and then reopening it should both succeed, and the citizen tables should exist afterwards.